The checks over the Grisk form's on-screen text cover the remark line but not the label under the Deal button. That label shows "New Stats Record!" at a game's end and several peeking notices, and none of them is verified to fit its space. The checks should also cover each of these notices, placed where the program really puts them, so that clipped or overflowing text gets caught.

The test fixture already builds lists of Text entries, each a description paired with a pixel rectangle, for labels such as the remark line in Label9(2). The notice label, LabelPeek, has no such list. It gets text in two ways. "New Stats Record!" comes through the display layer via ShowPeekLabel, which probably also makes the label visible or positions it. The peeking notices are written straight into the caption. To check each notice the way the program shows it, I call grisk::TheDisplay().ShowPeekLabel for the record notice. For the four peeking strings I set the caption and visibility directly. In each case I take vb::CaptionRectPx of the label afterwards. That needs the engine/display.h include.

I keep the newlines inside the strings ("\nYou're PEEKING!" and "New Stats Record!\n") because they change the layout and so the rectangle. If I stripped them, the check would be measuring text the program never shows. Whatever test consumes these lists still has to call the new helper. It should confirm that every notice's rectangle lies inside the form and the label and does not overlap its neighbours.